Screen readers don't tell users which of our on-screen controls can be switched on and off. Profile selectors, DPI level toggles, wheel direction options, polling-rate choices and lighting button-reaction switches are all announced as plain buttons. Their checked state never comes through, so a blind user can't tell which profile or DPI level is active. These on/off controls should reach the accessibility bus as something the platform bridge presents with a state. Ordinary push buttons such as Apply and Right click should stay plain buttons. The accessibility tests should hold this behaviour in place.

Right now `ElementAccessible::role()` maps both `ElementRole::Button` and `ElementRole::Toggle` to `QAccessible::Button`. A comment there says a checkable button is a toggle button to the accessibility bus. The state we report is already correct, and the tests confirm it: "Profile 1" is checked, "Profile 2" is not, and "DPI 2" is checkable. The trouble is further down. The accessibility bridge in Qt 6.4 gives every `QAccessible::Button` the push-button role and doesn't pass on the checked state as a toggle. Assistive technology therefore hears a stateless button, even though we fill in `checked` and `checkable` correctly.

I could try to make the bridge produce a toggle button from a checkable Button, but that lies in Qt and we can't control it. I could also report some other state flag, but the bridge would still pick the push-button role from `QAccessible::Button`. The role the bridge does carry with an on/off state is `QAccessible::CheckBox`. So the plan is to split the switch: `Button` keeps `QAccessible::Button`, and `Toggle` returns `QAccessible::CheckBox`. The old comment is no longer true, so I'm replacing it with one that explains the bridge behaviour behind the choice.

Elsewhere, the state reporting and the action interface probably don't need touching. The tests already send `toggleAction()` to these elements and expect the same effect as a click, and that part of the code seems to work off the element itself rather than the Qt role. I still need to check whether any code branches on the returned `QAccessible::Role` to decide which actions to expose. If something offers `toggleAction` only when the role is Button, it would silently stop working under CheckBox.

The test helper `rig.find(name, role)` matches on role, so every lookup of a toggle element has to move to `QAccessible::CheckBox`. That covers the profile and DPI buttons, "Wheel reversed", "1000 Hz", and "Button reaction 1" on the lighting page. Plain buttons stay as they are: "Apply" is still found as `QAccessible::Button` and is still not checkable, and "Right click" still carries its description. This split is worth keeping, because it shows the change touches only toggles.

One edge case matters. On the advanced page the test checks that "Wheel normal" is absent. If that lookup kept `QAccessible::Button`, it would pass for the wrong reason once the toggles became CheckBox, because it would be searching under a role the element no longer has. So I'm changing it to CheckBox as well. The check then really says the element is gone from that page. The same goes for the presence check on "1000 Hz": under the old role it would now fail, and under CheckBox it confirms the element is there.

What the tests should pin down is that toggles are found as `QAccessible::CheckBox`, still report `checked` and `checkable` correctly, and still respond to `toggleAction()`. After that action they should reflect the new state; for example, "Profile 3" should read checked once `currentProfile` becomes 2. Plain buttons should stay `QAccessible::Button` and not be checkable. Disabled state on lighting toggles should also still come through under the new role.